The phone window opens at a fixed handheld size however dense the screen is, so it comes up tiny on high-DPI desktops. When the user resizes it, the keypad and display stretch out of their handheld proportions. It should open scaled to the screen, never smaller than the handheld, and keep its shape when resized.

Today the constructor resizes the window to INITIAL_WIDTH by INITIAL_HEIGHT plus SOFT_KEY_BAR_HEIGHT, whatever the screen's density. phoneArea() is simply the whole width by the height above the soft-key bar, so phoneLayout stretches in whatever shape the window takes. I want the opening size to scale with logicalDpiY() against a 96-dpi reference, clamped so a lower dpi never shrinks it. I'll make it a static function of the dpi so a test can call it without a real screen.

The phone itself should be the largest rectangle with the INITIAL_WIDTH by INITIAL_HEIGHT shape that fits above the bar, centred in the space left over. relayout then moves every layout rectangle by that rectangle's top-left corner. The soft-key bar still spans the full window width and sits at height() minus the bar height. Because the shape is kept, a very short window would otherwise give the keys too little room, so MINIMUM_HEIGHT goes up from 240 to 280. A test should pin initialSize at 96, 72 and 192 dpi. It should also check that a 600 by 428 window gives a 300 by 400 area with the display starting at x=150, and a bar at 0,400 that is 600 wide.